The code uses the type name `Url` for values that are plain filesystem paths. They are built with `/`, read with `filename()` and `parent_path()`, opened with `::open(path.c_str())`, and compared against `storage() / "inside.txt"`. The name suggests a URL, with a scheme and escaping, which these values never have. That misleads anyone reading the store, the grid view or the tests. The type should be named for what it holds, and the same name should be used everywhere: store, views and tests. Behaviour must not change.

Every value typed `Url` in this code is a filesystem path. The store reads files through `path.c_str()` and sets documents aside by appending to `fileURL.string()`. The grid view tests' thumbnail service records `url.filename()`, and the tests rename files via `file.parent_path() / "b.txt"`. The desktop-icon collector tests build expected items as `storage() / "edge.pdf"`. The alias is used exactly like `std::filesystem::path`, probably because it is one. The name is the only problem, so I am renaming the type to `Path` rather than changing what it represents.

The rename is purely textual and should go everywhere at once. Leaving a mix of `Url` and `Path` would be worse than either name alone. In this test file that means the expected vectors in `desktopIconsInside` and the two collector tests, the `itemPaths()` helper, and its `value_or(Url{})` fallback, which becomes `value_or(Path{})`. The same sweep covers `FenceStore::create`, the constructor, `readWholeFile`, `setAside`, `FenceGridView`, the recording thumbnail service, and the settings and application-draw tests. I still need to check the header where the alias is declared, and any other users, so the old name is removed rather than kept alongside.

I am deliberately leaving function and variable names such as `resolvedURL`, `fileURL`, `model.url(row)` and parameters called `url` as they are. Renaming the API surface would widen this change and touch call sites for no behavioural gain. It can be done separately, so these names will temporarily be a little inconsistent with the new type.

No behaviour changes, so no new tests are needed. The existing tests should compile and pass unchanged apart from the type name. In particular, the collector tests must still compare resolved item paths against the fence's storage directory in the order found, and the empty-input case must still return an empty list. If anything fails to compile, it is a leftover use of the old name.